The processing box and the shared progress/maintenance boxes should open just above the main window's bottom edge. The processing box belongs near the left side, and the shared boxes should be centred horizontally on the main window. Today nothing checks where they appear, so a change in placement could slip through unnoticed and leave boxes opening far from the window they report on.

The box layout tests check that progress boxes follow their templates, but nothing checks where they sit relative to the main window. I want a test, in the existing BoxLayouts fixture, that runs inside the main window. It reads kit::main_frame()->geometry() and compares it to the geometry of the box DLGMENGAU opens. It then does the same for the shared box that MSGMETER3 produces, reached through box_of on the ODLGEXT variable. For the processing box I expect the x to be main.x + 15 and the y to be the main window's bottom minus 106. For the shared box I expect the y to be the bottom minus 134, and the horizontal centre to match the main window's centre.

The boxes are placed by their outer frame, but geometry() reports the client area, so the window system's border lies between the two. Exact equality would therefore be brittle. I compare with EXPECT_NEAR and a tolerance of 4 pixels, and I explain this in a comment. The test needs the kit frame header for main_frame. It must close the processing box before opening the meter, and it must call FINMETER3 at the end so no box outlives the test. I also assert that the shared box and its dialog exist before reading its geometry.